When the tests run with PDX_SHOTS_DIR set, the picture of the logon (password) page is supposed to land in that folder as logon.png. Today it is taken on a fixed delay in one test and depends on timing: the page may not be up yet, or may already be gone, so the picture can be missing or wrong. I want the logon picture taken reliably whenever the password page is actually on screen, without guessing a delay.

Right now the ClosingThePasswordPageEndsTheProgram test fires a 50 ms single-shot timer that calls shoot(app, "logon") and then calls answerPasswordPage. The helper watches for the password page and, once it finds it, stops the watcher (answer_.stop()) and types the digits. The timer has no tie to that moment. If it fires before the page is created, CurrentWindow() is null and shoot silently saves nothing. If it fires late, the window may already have closed or changed. The one moment that is known to be right is inside answerPasswordPage, just after the page is found and before any digit goes in, so the page still shows its empty state.

So I take the shot there and drop the timer from the test. shoot is a free function that is currently defined after the fixture class, so it has to move above the class for the fixture's member to call it. Because the shot lives in the helper, every test that goes through answerPasswordPage now writes logon.png, and later tests overwrite earlier ones. That is acceptable because it is the same page each time. Without PDX_SHOTS_DIR nothing changes, since shoot returns early. The check to make is that a run with the variable set leaves a non-empty logon.png showing the password page.